The columns of the distribution chart are not checked against the card they sit on in every theme. A theme can leave them too faint to read, and nothing would catch it. I want a test that builds a real chart card in a window and goes through every theme. In each one the columns should stand out at least 3:1 from the secondary card background, and the window's ordinary contrast check should pass. The test should also save a screenshot of the forest theme so the look can be inspected. Data that blurs into its background makes the chart useless.

Today the chart test that checks the zero column compares pixels against AppColors::yourTurnStratagem(). That ties the test to one app colour, not to whatever the chart actually paints its columns with. The contrast check header describes "marks of a widget that paints data (chart columns...)" standing out 3:1 from their ground, so the chart needs to say what its column colour is. I'll use DistributionChart::columnColour() as that single source. The existing pixel test then compares against it, so the test follows the chart if the colour is derived from the theme. That accessor probably needs adding or confirming in the chart widget.

For the new test I'll build a plain window with a QVBoxLayout. It holds buildDistributionChartCard with a small spread of values, and I'll check that a DistributionChart really ended up inside. Then I'll run faultsInEveryTheme, the same helper the other contrast tests use for the padlock and floating buttons. In each theme I collect contrastFaults for the whole window, which covers labels and the card in one grab. I also compute AppTheme::contrast of the column colour against AppColors::secondaryCardBackground() directly and report the ratio if it falls below 3.0. I'm assuming the chart card uses the secondary card background, which is worth confirming in the card builder; if it doesn't, the direct check measures the wrong ground. The whole-window scan still catches the marks if the chart sets the paints-marks property, but that is also worth a look.

I only save the screenshot for the "forest" theme. It goes under applicationDirPath/screenshots, and a failed save counts as a fault rather than being ignored. I print the ratio with the fault so a failure shows how far off it is. The window must be exposed before any grab, so I wait for it with qWaitForWindowExposed before checking.